The catalog now keeps an evaluation history, but the tests for `catalog copy`, `catalog backup` and `catalog restore` still expect the old set of 17 tables. As written, they would pass or fail without saying whether the history goes along. A catalog that is copied to another engine, backed up or restored must bring its history with it and check it like every other table. Otherwise a moved or restored catalog quietly loses its record of who changed which evaluation and when. The tests should require that the history is part of every copy, backup and restore.

Today the copy test expects exactly 20 lines of output. It checks the "Evaluation … the same on both sides" line at index 8 and the closing "Copied … rows in 17 tables …" summary at index 18. The backup and restore tests end on "Backed up … rows in 17 tables" and "Restored … rows in 17 tables". The schema has since gained a table for the evaluation history, a fifth version whose upgrade the schema tests now cover. The honest expectation is therefore one more table in each of these messages, and one more per-table line in the copy report.

I keep the counts hard-coded rather than reading the number of tables from the schema at run time. A fixed 18 is what pins down that the history table is actually in the list the copy, backup and restore code walks. A count taken from the schema would pass even if that list forgot the new table. So the copy test moves to 21 lines with the summary at index 19, and the two other messages say 18 tables. The Evaluation line stays at index 8, which means the history's line falls after it in the report. That fits the history naming evaluations, though I should confirm the ordering in the table list rather than assume it.

There are edge cases beyond the counts. The history also carries a chain state in `Control` (`HistoryLastKey`, `HistoryDigest`), and that has to survive a copy so the chain still verifies afterwards. On PostgreSQL there is a guard function and trigger that keep history rows from changing. Whether restore, which replaces the catalog's rows, runs into that guard still needs a look. The tests continue to compare `evaluations()` with the original after copy and restore. Checking that the history chain verifies intact on the far side would be a worthwhile further assertion.